Every inline resource loader (state, state machine, state machine group, action, animation, sprite list) opens its Load with the same element-name, "inline" definition_source and version checks, copied out by hand. I want that opening check to live in one place, so the loaders cannot drift apart and new resource types do not copy it again.

In this state's Load, as in the other loaders, the opening runs AssertElementName for "state". It then reads definition_source with GetAttributeText and throws LogicError "expected inline, found " plus the value if the value is not "inline". Last it calls CheckAndReturnVersion with 2 and keeps the version. Only the element name and the highest version change from one loader to the next. So I am putting one helper next to GetDefinitionSource in the resource-definition code. It takes the element, the expected name and the highest version, does the three checks in the same order with the same message, and returns the version. The loaders that ignore the version can simply discard it.

I keep this as a thin helper over the existing pieces and do not fold it into GetDefinitionSource. GetDefinitionSource throws UnknownTypeError for unknown values, while these loaders want LogicError for anything other than inline, including a "file" source. Each loader file also has to include ResourceDefinition.hpp. Tests should check four things for the helper. A wrong element name is rejected as AssertElementName rejects it. Any non-inline source gives exactly the LogicError text. A version above the highest is refused. The version it returns is the one the state and group loaders branch on.